If a file error is built while the runtime is running in Spanish, its description gets stored in Spanish. The mended error box then shows the wrong language when the interface is English, or mixes the two languages. Whatever language the runtime happens to be using at that moment, a file error should end up the same as one built in English. That way the box always speaks the interface's language, with the path on its own line.

Right now FileError fills the description with the one-argument VbErrorDescription(number). That overload asks RuntimeSpanish() for the language, so the stored Description depends on whatever language the runtime had when the error was thrown. LocalDescription and ErrorBoxText assume Description is the English text so they can pick the right translation. A Spanish Description breaks that assumption. The fix is to always store English in FileError by passing false explicitly. I'll also remove the runtime-language overload so nothing else can quietly rely on it. Any other caller of that overload will probably need to pick a language explicitly, which still needs a look.

While I'm here, ErrorBoxText and Recomponer each build "Error N: description" plus an optional path line. I'll move that into one helper so the two cannot drift apart. The model reader currently rebuilds an error from Number, Description and base. That would drop any bilingual text, so it should use WithPath(base) instead. The test should build a FileError while SetRuntimeSpanish(true) is in effect, switch the language back, and check that both the English and the Spanish box texts match the ones for a plain English-built file error, including the "\n/x/a.cnf" path line.